Characters can't run game actions yet. The executor and the sight queries are still stubs, so a guard handed a game action never moves, and no character sees or hears the player. We want game actions to run on characters, section by section, and the AI's sight and hearing to work. Scripted demos like the lake tour depend on this.

Today this file defines only a subset of the AiTaskFlags: scripted, done, move-set, attack-set, path-move, route, hold-yaw, path-orientation, set-ani-death and external. That covers the stubbed AI. The full game-action executor (RunGameActions, CheckTaskDone) and the real sight queries need the rest. They need the animation loop and scale, player and character moves, player, character and group attacks, phase-changed, timer, wait-variable, the fire and attack animation triggers, and external move and attack. I am declaring these as named constants beside the existing ones, with the same bit values the task records already use, rather than writing hex literals at each use. That keeps one place where the bits are spelled out.

Other changes go with this. There is the executor, and SightTrace-based tracing, and FindNearestVisibleNode now takes a point. MakeNoiseAt lets a running player make noise at their own position. A demo test should pin down that the lake guard reports arriving between frames 90 and 120, exactly once. The bare tour should show no arrival.